Writing a Polynom coefficient through the non-const index operator at a position of 500 or more does not report that the polynomial is over its capacity. It should raise the usual Max_sizePolynom capacity error, giving the length the write would need, and must not touch storage the polynomial lacks. Reads beyond the capacity should keep returning 0.

Today the mutable operator[] casts the size_t index to int, calls pripravDo(i + 1) and returns pole_polynoms[i]. pripravDo only stores positions up to the capacity, so index 500 or more ends up reaching into the vector past what was prepared. A huge index like size_t(-1) also wraps during the int cast. The const reader goes through koeficient and already yields 0 for unwritten positions, so only writes need guarding. The guard belongs in the inline operator: i >= MAX_DELKA rejects before anything is stored. I am putting the throw in a static [[noreturn]] helper so the header stays small.

The error should report the length the write would need, which is i + 1. For huge indices that overflows int, so I cap i at INT_MAX − 1 before adding one. Then size_t(-1) reports INT_MAX and the conversion stays defined. The tests should check that p[499] works and reads back, that p[500] reports 501, that the maximum size_t reports INT_MAX, and that a const read at 500 gives 0.